Today the Modbus handler reaches into the command queue itself and picks the next pending write. That ties one protocol to the windows' mailbox and keeps scheduling inside the handler. The queue should stay the only place where the windows leave write commands. The poll engine should take the next pending write from it, in index order, and pass it to any handler that takes commands before that handler's next regular request.

Right now TMModbus::NextRequest loops over FQueue.Entries. It skips entries whose Pending is CommandFree, marks the first pending one free, and copies its Addr, Func, Reg and Count into its own fields before building the frame. It also reads CommandValue and ParamImage from the queue while building. The engine is taking over scheduling and the request in flight, and handlers are becoming request builders (CommandRequest takes a TWriteCommand). So the queue needs a way to give up its next command as a plain value. I'm adding a method that walks the entries in index order, frees the first pending one and returns a TWriteCommand holding the entry's address, function, register and count plus the queue's CommandValue and ParamImage. It returns nothing when no entry waits.

Keeping this logic on the queue rather than copying the loop into the engine keeps the "free on take" rule in one place. It means including the handler header for TWriteCommand. The header comment is out of date: it still says only TMModbus consumes entries, and it should describe the queue as the mailbox from the windows to the engine. The ASCII protocols still leave entries pending. A test should check index order and that a taken entry becomes free. It should also check that CommandValue and ParamImage are copied at the moment the command is taken, and that an empty queue yields nothing.